When the model repeats a tool call it has already made, the agent may answer it from its result cache instead of running the tool again. That goes wrong in two cases. A read-only call that failed, such as reading a file that does not exist yet, should run again on a later try, because the situation may have changed. A call to the "ask" tool, which puts questions to the user, must always reach the user, even when the questions repeat. Failed results should not be reused, and "ask" should never be answered from the cache.

The agent keeps results of read-only calls and counts reuses in the run summary as cache_hits. The existing cases in ResultCacheAndStaleIterations only cover calls that succeed, because the harness "read" tool always returns "contents of …". An error result is probably stored the same way as a success, so a second identical read returns the old failure and the model can never see a file appear. The "ask" tool is also read-only, since it changes nothing on disk. Its answer comes from a person, though, so a repeated question is a new question and replaying the earlier reply would be wrong.

I want to keep "ask" registered as read-only and not flip that flag to keep it out of the cache, because the flag probably also governs confirmation and other handling. The cache itself should skip it, and it should skip any result that is an error. The agent code, not this test file, carries that fix. I still need to check where results are stored and whether a skipped failure should count toward the stale-iteration counter. The new case leaves that counter untouched, so it only pins the call count and the hit count.

The tests need a failing read. I let the harness "read" return tool::ErrorResult("stat error: no such file") whenever the arguments contain "missing", and I note that in the harness comment. The new case, "a failure is not kept", issues the same missing read twice and then answers. It probably expects two real calls and zero cache hits, judging by how the neighbouring cases use those fields. A separate test, AskIsNeverAnsweredFromTheCache, adds an "ask" tool and sends one identical question twice. It expects ask->Calls() to have size 2 and cache_hits to be "0".